This file and a few of its neighbours don't match the project's formatting style. Some lines run past the usual width. Short if/else chains are crammed onto single lines. The long string concatenations that build gnuplot scripts wrap by hand in a different way each time. That makes the code harder to scan, clutters later reviews with whitespace noise, and trips any formatter check. I want the file brought in line with the project's formatter settings, with no change at all to the gnuplot text that any figure produces.

The file builds gnuplot scripts as strings. `text` quotes a label and escapes newlines, double quotes and backslashes. `axes` emits the shared title, label, grid and key settings. The figure builders (`self_test_figures`, `spectrum_figures`, `map_figure`, `residual_figure`, `gallery_figures`) then concatenate long chains of literals, `number(...)`, `quoted(file.path)` and colour constants into each `figure`'s `body`. The logic is fine. The layout is not. `text` puts each branch of its if/else on the same line as the condition. Several statements, such as the `axes` return, the `curve` string and the linear and log spectrum bodies, run well past the width used elsewhere. Others are wrapped early and aligned by hand under the opening of the expression.

This probably happened because the code was written or edited without running the formatter afterwards. The project's settings evidently put single-statement if/else bodies on their own lines and reflow long binary expressions. So the honest fix is to run the formatter over the whole file and accept its output, rather than nudging individual lines by hand. Hand edits would drift again on the next change.

I could also rewrite the big concatenations with `std::ostringstream`, the way `spectrum_figures` already builds `marks` and `gallery_figures` builds `body`. That would read better in places, but it is a real code change dressed up as cleanup, and it risks changing output. The formatter only moves whitespace, so I keep to that.

A few things need care even in a whitespace-only pass.
- **Adjacent string literals.** In the normal-distribution body, the `expected(x) = ...` literal and `"plot "` are joined at compile time with no `+`. The same holds for the `"...dashtype 2 "` and `"linewidth 2 linecolor rgb "` pair in the uniform body. Splitting them onto separate lines keeps them adjacent, so the joined text is unchanged. I need to confirm no stray operator or comma slips between them.
- **The ternary for `largest` in `residual_figure`.** Collapsing it onto one line after `=` leaves its grouping intact.
- **The parenthesised `pages > 1 ? ... : ""` suffix in the gallery title.** It keeps its parentheses, so precedence is untouched.
- **The non-ASCII characters.** The `²`, `√`, `π` and `±` in some titles and labels have to survive the reflow byte for byte.

The same formatting pass applies to the neighbouring files. These are the PNM reader's `next_number` loop and its `read_ppm` error message, and the planning code's `source_in`, `plain`, `flagged_source` and caption building. In the planning code the formatter also tightens `previous_[...]{}`. That same file also gets one behavioural change in `names::prefix_for`. It now derives the prefix from the absolute, normalised path and steps to the parent when the filename is empty. So an input given with a trailing slash or as `.` gets a meaningful name instead of falling back to a generic one. That deserves its own check and shouldn't hide inside a formatting pass, so I'll call it out separately.

For testing, the key property is that every generated script is byte-identical to before. I'd capture the figure bodies for a self-test table, a spectrum with fitted lines (both linear and log), a map with and without counts, residuals and a multi-page gallery, then compare them against the current output. A small check on `text` should confirm that a newline, a double quote and a backslash are still escaped exactly as now. For the prefix change, a test should give a directory with and without a trailing slash and expect the same prefix both times.